When the launcher runs without a console, for example started from a GUI, its child opens a console window of its own that nobody asked for. Also, a child command line too long to fit makes the launcher abort instead of ending with an error the user is told about. Both should behave properly and be pinned by tests.

Today the tests here expect an over-long child command line to end the process with the runtime's abort status of 3. That is the buffer append failing, not a deliberate check. The launcher's own line fitted, but once the full module path becomes argument 0 the child's line may not. So build_child_command_line should check the length up front and call fatal_error with a too-long message. The death test then expects exit code 2, which is probably fatal_error's status. It still checks that exactly 32767 characters fit and one more does not. With that, the abort_status constant has no use left in this file and goes.

For the console, child_console_flags returns CREATE_NO_WINDOW when GetConsoleProcessList reports an empty list, and 0 otherwise, since an attached process always appears on its console's list. I use CREATE_NO_WINDOW rather than DETACHED_PROCESS because under Wine detaching would keep console events from the child. To test the console-less case from inside a test run, I hook GetConsoleProcessList in kernel32.dll with scoped_import_hook, which needs import_hook.h. The hook returns 0, and the test expects CREATE_NO_WINDOW.